When a meeting has no notes and local processing can make them, the "what comes next" text for that meeting carries the whole terminal command inline, after a colon. To run it, a person has to cut the command out of a sentence. The page cannot show it apart from the prose either, and a long path wraps in awkward places. I want the sentence to only say what to do and that it happens in a terminal. The command itself should come separately, whole and exactly as it must be pasted, so the page can show it on its own for copying.

Today `nextForNotes` takes the meeting by const reference and returns one string. In local mode, when `terminalCommand` gives a command, it formats "To make its notes, run the processing script on its folder: %@" with that command. The returned text becomes `next`, and that single string is everything the page and the JSON reply know. Consumers that want only the runnable part have to split on ": ". The end-to-end test does exactly that before pasting into a shell. That split is fragile, and the panel's rendering has no way to tell prose from command.

I'll add an optional `command` field to `LocalMeeting` and serialise it in `toJSON` and `fromJSON` next to `next`. `nextForNotes` gets the meeting by mutable reference and sets `meeting.command` from `terminalCommand`. If there is none it returns nullopt as before. Otherwise it returns the fixed sentence, which now ends "in a terminal:". I considered returning a pair or a small struct from `nextForNotes`. Writing onto the meeting keeps the one caller simple, because the meeting is what gets serialised anyway. While I'm there I'll pull the "panel took this folder" check into `takenByPanel` so it reads as a single test.

Edge cases: `command` has to be absent whenever the text doesn't ask to run something. That covers the panel's own failed meeting (Process again), the case where `cannotProcess` reports a missing script, meetings with notes, and every cloud state. The early returns come before the assignment, so none of them set it. I should check that no caller reuses a meeting object whose `command` was set earlier, though each answer probably builds its meetings fresh. Quoting stays with `terminalCommand`: a path that needs quoting still comes through `shellQuoted`, and a plain path does not. Once the session goes back to Idle, the previously taken meeting should get the terminal sentence and its command.

Tests: in the bridge test, `next` should equal the terminal sentence, and `command` the exact python3 line, for the older, failed and re-idled meetings. `command` should be missing for the taken meeting, for the unprocessable case and for each cloud case. The app test should paste `command` directly. The notes window test needs the page to render the command in its own `.command` element, unsplit and not overflowing even with a long path. That means the page's script and styles must change too.